On protected files, every read that goes through the filter looks up the calling process's name and builds a debug line. It does this even when read tracing is off and the read can never be deciphered. Reads outside the header region, and reads that are not disk I/O, should cost no more than the record lookup. The filter's overhead on ordinary reads should then approach the benchmark's goal.

In PreRead, once the stream record is found and the file is not marked STM_PLAIN, the code always calls GetProcessName and calls debug_.Printf for DBG_READ. Only after that does it decide whether the read matters. A read matters only when it is disk I/O by IrpFlags and DiskIoFlags, starts below fileform::HEADER_BYTES, and comes from SQL Server. So most reads pay for a process-name lookup that is used for nothing, unless the debug line is wanted. I'll compute the disk-and-header condition once as headerFromDisk. If that condition is false and debug_.Enabled(DBG_READ) is also false, the read returns SuccessNoCallback before the name is fetched. When tracing is on, the line still prints with the process name for every read, as it does today. The later check reuses headerFromDisk and puts it before CurrentIsSqlServer, so the string comparison only runs for header disk reads. PreWrite needs the same treatment, with its debug line guarded by Enabled(DBG_WRITE).

The I/O cost benchmark should also gain a filter configuration that does a single record lookup per callback. That separates the cost of the platform from our own cost. Tests should check three things. Header reads from sqlservr.exe are still deciphered. Reads at or beyond HEADER_BYTES, and non-disk reads, pass untouched. With DBG_READ enabled, every read still logs its line.